Every page class that lazily builds its controls repeats the same small accessor: load the page, then hand back its control struct. The copies are written in several styles across many forms. I want that accessor to come from one shared place, so new pages don't copy it and the existing ones can't drift apart.

Today Form132 derives from rf::Page and defines its own public ui() that calls load() and then returns the private ui_ member. Many other forms have an identical body, some written on one line and some spread over several. The only thing that differs between them is the derived type and its nested Ui struct. That points to a CRTP base templated on the page class, which can name Derived::Ui and reach ui_ through a static_cast. Pushing a virtual accessor into Page wouldn't work, because every form's Ui struct is a different type.

The change in each form is the same: derive from UiPage<FormX>, call the UiPage constructor with the same name string, drop the hand-written ui(), and add a friend declaration so the base can read the private ui_. The header that declares the template probably still needs a look to confirm it forwards the name to Page and calls load() before it returns. A test should check that ui() on a fresh Form132 triggers build() exactly once, and that the pointers it returns are non-null.